Whole-file and range reads always land in a buffer that the reader allocates itself. A caller that needs the bytes somewhere else therefore pays for a second copy of every byte. The Python binding is one such caller: it wants to build its own bytes object directly. What is wanted is a way to read a file or a range into memory that the caller supplies. That memory should be requested exactly once, at the exact result size, and not at all for an empty result. Each byte should still be copied only once.

Today `read_to_end` sums the segment lengths and returns an empty `Bytes` when the total is zero. Otherwise it allocates a `shared_ptr<char[]>` with `make_shared_for_overwrite` at that total. Each segment goes through `read_segment` into its own offset in that buffer, and the result is wrapped as `Bytes`. Who allocates is fixed inside the reader. A caller that wants the data in its own object, such as a Python bytes object, has to copy it again.

I plan to turn the allocation into a request to an abstract `ReadDestination`. It has an async `reserve(size)` that returns a `char*`. The new `read_to_end_into` is the old loop, except that it calls `reserve` once, after the total is known and only when the total is nonzero, and it returns the size. `read_to_end` then becomes a thin wrapper over a `BufferDestination`, so the existing `Bytes` path keeps working. I also add static `read_file_into` and `read_range_into` next to the `_with_context` pair. An alternative is to let callers pass a raw pointer and a size up front, but the caller cannot know the size before the open clamps the range. Reserving inside the read avoids that. The reader holds the destination by `shared_ptr` until the read has ended, so a destination dropped by its caller cannot free memory that a chunk is still being copied into.

The bindings' `read_file` and `read_range` should switch to this path. Tests should pin down several cases: the reserved sizes for whole, straddling, past-end, beyond-EOF and zero-length ranges; no reservation when nothing is read; correct bytes; the read releasing its share afterwards. They should also cover a failure after reservation that returns only the error, and an aborted read that keeps the destination alive until it ends.